Today a page can ask the host to send a marker key (F20) into its own window, so it can tell when earlier typed keys have arrived before acting on a click. That injected key arrives at the page's request, yet the page counts it as a real user gesture. The page should instead be able to ask, without anything being sent, whether the keys typed before the user's last press have arrived. It needs a plain yes, or no when that cannot be known in time.

The current send_key_marker command takes the calling window and calls window.send_key_marker(). On GTK that builds a keydown and keyup of kKeyMarker (F20), marks them send_event, and feeds them to the view. The command then resolves {"sent": bool} or rejects with the error text. The timing is the flaw. The key goes out when the page asks, and the page treats every key as the user's gesture. So a page can make a gesture appear whenever it likes. The page also has to watch for the marker itself. I want the page to ask a question and get an answer, with no key sent on its behalf.

I am replacing the command with typed_keys_in. It still refuses a "label" argument, now with wording about asking about its own window's keys, and it still rejects when the window is missing. It then calls window.when_keys_in with a callback that resolves {"in": in}. The responder is captured by copy, because it resolves later, after the handler has returned. NativeWindow's interface changes from send_key_marker to when_keys_in(std::function<void(bool)>), and the GTK backend now sends markers only on the user's own presses and times out waits. The kCommands entry and the page-side caller must switch to the new name. Tests should check that the label is rejected, that a missing window is rejected, and that the reply resolves with a boolean "in" and never "sent".